The recolouring benchmarks measure GdipHSBAdjustment only on the regular picture. ApplyHSL already has a run on random noise, but GdipHSBAdjustment has none. Its divisions come from tables, and its cost could depend on how varied the colours are. A picture of few or smoothly changing colours could make it look faster than it is on a real photo or a busy desktop. I want GdipHSBAdjustment timed on a full-size noise picture too, with that time reported against the memcpy floor and against ImageMagick's -modulate, the same way the existing runs are reported.

The benchmark file times ApplyHSL on two pictures, the regular one and a noise one. It times GdipHSBAdjustment only once, as BM_GdipHSBAdjustment on a kW by kH picture. The ratios set up in the kRatios and kMagick initialisers compare that single run with BM_Memcpy and BM_MagickModulate. The tests elsewhere now check that GdipHSBAdjustment gives, for every colour in an optimised build and a 256th of them in others, what MakeHSBColor gives, while it takes its divisions from tables. So the output is pinned down, but its speed is known only for one kind of input. If table look-ups or branches behave differently on scattered colours, the current run would hide that.

I'll add a second GdipHSBAdjustment run that mirrors how the noise case is done for ApplyHSL. It builds a gfx::TBitmap32 of kW by kH, fills it pixel by pixel from a std::mt19937 with a fixed seed, and forces every pixel opaque by ORing in 0xFF000000u, so alpha doesn't change the measurement. Then it calls vadiro::GdipHSBAdjustment with the same 20, 10, 5 shift in the timed loop and passes picture.Bits() to DoNotOptimize. The fixed seed keeps runs comparable from one build to the next.

One subtlety: the picture is adjusted in place on every iteration, so each pass runs on the previous pass's output. The colours drift but probably stay scattered, which is good enough here. Copying the picture fresh each time would put a memcpy inside the timing and muddy the ratio against the memcpy floor. The filling is done once, outside the loop, so it isn't counted. The unit is milliseconds, matching the neighbouring runs.

The new run also needs its BENCHMARK registration and two RegisterRatio entries. One compares it with BM_Memcpy and one with BM_MagickModulate, and their labels follow the existing "of noise" wording. The benchmark names in the ratios must match exactly, or the ratio won't find its runs. Correctness stays with the test, exhaustive in an optimised build; this change only adds timing.